Printing the document's last page by its number, on a printer that allows exactly two copies, has no end-to-end check against a real print server. That is the edge where page counts and copy limits go wrong, so it needs one: the sheet should offer two copies, and the job should reach the printer with that page and two copies. Separately, the Save-as-PDF sheet test is flaky on a busy machine because clicks and keys get lost while a preview is being drawn. It should pass reliably, driving the sheet as a person would.

The unit tests around page ranges and printer details are gaining cases for exactly this edge. "4" of four pages should give "4", "4-" should give "4", and "5" should give nothing. A server's max copies below 2 should show as one copy, and from 2 on as many as it says. Those tests only exercise pieces in isolation. I want the same edge to go through the real program and a private CUPS server. The Cupsd helper gains an explicit `max_copies` argument that writes `MaxCopies` into cupsd.conf, and `Cupsd(2)` gives me a server that allows exactly two.

The new test opens a long text and asks `printer_details` for "colour". It takes a Letter-paper preview, keeps that PDF through the existing `keep_pdf` helper, and counts the page objects in it. The count matches `/Type /Page` without `/Pages`. The test then runs `print_run` with that number as `pageRanges`, `copies: 2` and the same paper. Counting in the script rather than hard-coding the page total matters because the text's layout decides how many pages there are. The script's count is then checked against the first lines of the kept PDF so that the two agree. The assertions are these. `maxCopies` is 2. The job completes once on "colour" with `page-ranges` equal to "N-N" and `copies` equal to "2". The spooled file is the whole document. The printer's output holds only the last page's first line. That last check says the range is applied by the server, against the document the program sent, and not by trimming the PDF first.

The sheet test is a different problem. Each preview prints the page, and while that runs the page is laid out for paper with the sheet left out. A click or key that lands in that window can find no sheet or no focused field. Before, the test waited only for Save as PDF to be checked and the printer-only fields to be hidden. It then measured the landscape checkbox, possibly mid-preview. Now it also waits for `sheet.dataset.preview` to be "drawn". The failure message becomes a function so that it reports the preview state actually seen.

Typing "2-3" in one go can lose a key, because each key starts a preview. I split the typing on the native side into "2", "-" and "3". After each of the first two keys, the script waits until the field holds the text so far and the preview is drawn, then reports "typed 2" or "typed 2-". The C++ side waits for each of those reports with `wait_at` before sending the next key. The last key needs no extra handshake because the existing wait for "2-3", two pages and a drawn preview already covers it.

The cost is some extra waiting per key. The alternative is typing faster or retrying until the value sticks, but that would hide real lost input rather than model a person who waits for the screen. I prefer the test to stay honest about what the sheet can take.

Edges to keep in mind: the document must have more than one page, or "last page" proves nothing against "first page", so I assert the kept PDF has more than one. The regex must not count the `/Pages` tree node. The header comment listing what the file covers also gains the last page on a two-copy printer.